When a new frame is related to its partners, its features are placed finely onto a partner's texture only when the whole rotation between the two views is small. A strip flown back the other way sees the ground turned half round, and a crabbing aircraft sees it turned by tens of degrees, so those pairs never get the fine placement. Also, once a feature has been placed onto one partner, its matches with later partners are added even where they point a pixel or so elsewhere. Many such ties bend the attitude of the whole block. Both should be fixed.

Right now `PoseRefiner::refine` walks the partners in order. For each related pair whose `Eigen::AngleAxisd(r.geometry.b_from_a).angle()` is under `kMostTurnToAlign`, it calls `alignFeature` for every match whose frame feature is not yet marked in `aligned`. It then hands all of `r.geometry.matches` to `block_.addMatches`. The gate looks at the full rotation angle, so a view turned 180° about its optical axis counts as "turned a lot" even though the patches would compare once unspun. Those pairs keep only the coarse corner positions. The second flaw is that a frame feature placed onto partner A is then tied, through its match with partner B, to B's feature, whatever spot that feature actually marks. On a return leg this happens over and over, and the errors lean the same way.

The rotation needs to be split into two parts. Tilt between the optical axes is what really stops patches from comparing. Spin about the axis can be undone by turning the partner's patch. Tilt is the angle whose cosine is `turn(2,2)`. I clamp that value before `acos`, and I write the test as a negated `<` so that a NaN falls through to the "too tilted" branch. Spin is `atan2(turn(1,0), turn(0,0))`. The feature code is gaining `placeOnto(..., spin)`, which warps the partner's patch about its centre before template matching and skips spins below a small threshold. `alignFeature` has to take the spin too and pass it on. I still need to check that its signature and its callers, including the existing test, follow.

I'll move the per-partner work into a helper, `placeFinely`, in the anonymous namespace. It takes the partner's features, the pair geometry, the intrinsics, the frame's features and `aligned`, and returns the matches to keep. If the tilt is over `kMostTiltToAlign`, it returns the matches untouched, as happens today for a large turn. Otherwise, a feature not yet placed is aligned and its match is always kept, even if alignment fails. `aligned[j]` then stays false, so a later partner can still try. A feature already placed is not moved again. I ask `placeOnto` where the partner's feature lands and keep the match only if that spot is within `kMostPlacementDisagreement` of where the feature already sits. That constant is 0.2 pixels of the reduced copies, so I divide it by `features.scale`. I think that gives the unit of `features.pixels`, but the direction of the scale is worth confirming. If `placeOnto` fails, the match is dropped: it can't be checked against the placement.

Why not just widen the old angle gate? Patches turned by tens of degrees don't correlate unless one of them is turned, so a wider gate would only produce failed alignments. Why not re-place the feature onto each partner and average? That moves points already tied into tracks and blurs the placement. Keeping the first placement and filtering later matches against it is simpler, and it removes exactly the ties that bend the block.

`best` and `best_inliers` should still count `r.geometry.matches`, not the kept subset. Choosing the best partner is about geometric support, and the filtering would unfairly penalise partners met after others. The comment above `aligned` moves onto the helper. The code also needs the `<optional>` include.

The feature-level test already covers `placeOnto` under 180° and 25° spins. For the refiner, a test should cover two things. First, a return-leg pair gets its features aligned, when before it got none. Second, a frame feature seen by two partners whose features sit apart by more than the limit ends up in only one match. A feature with agreeing partners should keep both matches.